When the repeater's port is missing or gone, the retry loops in the repeater code still sit through every pause between attempts before failing. With a long retry pause this freezes the user for a long time with no way to cut it short. When there is no port, the retries should give up at once.

Today TRepeaterDevice's ZeroBlindSlot, ReadAltCell and WriteAltCell call Delay(m_retryPauseMs) between tries without checking the link. The handset's SetTransducer does the same with Delay(kTransducerReadPauseMs). A fixed Delay knows nothing about the link. It cannot notice that the port has gone or that a stop was requested, so with no device every failing call spends the full pause, and it spends it for each retry. I'll route these waits through m_link.Pause, which probably returns false when it is pointless to keep waiting. A false return breaks the retry loop, and in ZeroBlindSlot it skips the second read. That also lets me drop the include of Timing.h.

A test should pin down the behaviour, not the internals. I'll add a case to RepeaterDeviceWithoutDevice that sets a 60000 ms retry pause and then calls ReadAltBase and WriteAltRepeater, expecting EAssertionFailed from each. It also checks that ZeroBlindSlot returns false. All of this must finish in well under 5000 ms, timed with a QElapsedTimer. The failure outcomes themselves, the assertion and the false result, must stay as they are. Only the waiting goes away.